Commands from pages are honoured when the page's host and port match the game server, but the scheme is not part of the check. With the default server, a page on https at the same host and port still gives commands. I want a page to count as the game server's only when scheme, host and port all match, with default ports filled in. --server and --trusted-host should accept an optional http:// or https:// prefix; a trusted host written with a scheme should trust only that scheme.

Today the check that decides whether a page may give commands probably compares only host and port against the game server and the --trusted-host entries. The existing case treats https://127.0.0.1:8642 as trusted under the default server, so the scheme plays no part. I will treat the default server as http://127.0.0.1:8642 and make its https twin foreign, reported under host 127.0.0.1. Host-only comparison is the easy fix the code suggests, but it would drop the port checks that already exist, so I will compare full origins instead.

For --server, the scheme comes from the value. The port comes from the value or from the scheme's default. So https://game.example matches https://game.example:443 and rejects http://game.example. Scheme and host compare case-insensitively, so HTTPS://Game.Example:4443 matches https://game.example:4443. A --server of http://game.example rejects an https page. A --trusted-host without a scheme keeps its current meaning for http and also covers https. Bare evil.example trusts both http://evil.example and https://evil.example. evil.example:81 trusts both schemes on port 81, and a bare name still does not cover port 81. A trusted host with a scheme pins that scheme and its default port. So https://evil.example rejects both http://evil.example and https://evil.example:80, and http://evil.example:81 rejects https on 81.

Parsing has to change as well. The values must be a host, an optional port and at most one http or https scheme. Paths, queries, user info, other schemes, bad ports and stray colons are rejected with exit status 2 and one message naming the flag and the accepted forms. The hardening test should pin each of the origin cases above, including which host is named as foreign. The comment over that test should say that the game server's pages are defined by scheme, host and port.